Each stage keeps its own full copy of the strings its combo boxes show. A large parts library can have thousands of part names, and the same device-type list is copied into every stage. Loading a list means copying it again, once for the stage record and once for the combo box. This wastes memory and time when a big library is loaded. Stages and combo boxes should be able to hold one list in common. A change made through any one holder, whether adding or clearing, must never show up in a copy or in the list a combo box is already showing.

Today StageList holds its items as a plain std::vector<std::string>. In DeviceLists::loadDeviceTypeLists the names are copied into a local StageList, and then that StageList is copied into every entry of StageDeviceTypeLists. setPartList dereferences the shared PartItems into a fresh vector. SpecLookup::loadStageGainList passes list.Items to combo.setItems, which probably copies again. The combo boxes can already share one list through sharedItems and a shared_ptr to a const vector. The stage side never uses that, so every StageList assignment duplicates the whole list.

I plan to replace the vector with a small copy-on-write string list that reads like a const vector. It needs size, empty, indexing, at, front, back, const iterators and an implicit conversion to const vector&, so the existing readers such as findInStageList keep working. It also needs push_back and clear for StageList's add and clear. It holds a shared_ptr to a const vector, which lets it take the combo's list directly, and it can give its list back through shared() for setItems. I considered handing everyone a bare shared_ptr, but then every writer would have to remember to copy first. Keeping the rule inside one type is safer. The combo's list is const, so a write can never change it. I keep a raw pointer to the vector only when a SharedStrings made the list itself, and a copy carries that pointer along. A write reuses the list in place only if that pointer is set and use_count is one. Otherwise it copies first. So a list taken from a combo is always copied before its first change, even when nothing else holds it, which errs on the side of leaving the combo's view alone.

There are some edge cases. A default-constructed object has no list, so reads fall back to a static empty vector, and shared() hands out a new empty list rather than null. clear() on an empty object does nothing. clear() on a shared one swaps in a new empty list, so the other holders keep their items. Equality against a plain vector compares contents, and two shared lists are equal at once if they hold the same pointer. At the call sites, setPartList assigns items directly, the type list is built from first.sharedItems(), and loadStageGainList passes Items.shared().

The test should pin down several things. Assigning a combo's list to a StageList and copying that StageList share the same vector address. Adding to the copy leaves the original and the combo list unchanged. A copy of a list that owns its items stays intact when the source is cleared. findInStageList still finds items. A list taken with shared() keeps its size after the holder clears and refills. And an empty StageList's shared() is empty but not null.